The batch runner's data-set check reads the solver's .cal input with its own small parser. It takes the grid pitch and the deepest water from that file to work out the least time step it will accept. This is a second copy of the .cal format, kept apart from the solver's reader, so the two can drift apart and give different answers about the same file. The check should read the pitch and deepest water through the solver's own handling of the format. It should also take its conditions from the data set the same way the other users of the data set now do.

Today `DataSetRefusal` calls a local `ReadCalGrid`. It opens the resolved `name.cal` with no size limit and numbers every line it reads, blank ones included. It parses the first token of each non-blank line as a double and gives up on the first one that fails. The token on line 2 becomes the pitch, and every line past 4 feeds a running maximum that starts at 0. Walls are negative, land is -9999 and a closed edge is 0, so none of them raise it. A bad stream also gives up, and a missing or unreadable grid then reaches `RecordOf` as 0.0 deepest water.

The solver already owns the .cal format and now has a look-up of just the pitch and the deepest water. I'd rather call that than keep a second parser in the batch code. The local one only ever checks the first token per line and counts lines by position, and I can't be sure that matches what the solver reads. I keep the same fallback: with no look I pass 0.0 on as before. After this the file no longer needs `<algorithm>`, `<fstream>`, `<limits>` or the numbers header, but it still needs `<optional>`. `LookAtCalGrid` returns a `CalGridLook` through the same optional shape, so the call site barely changes.

The data set's conditions are now read through `Conditions()`, which returns a `SolverParamBlock` by value. In `RecordOf` I bind it to a const value rather than a reference. The batch runner's tests already use that form. The pnz reader's header also moves under the solver's formats, and the includes that point at it follow. The one in this file probably comes in through the batch header and still needs a look.

A test should write .cal text for a few grids and read it back through the shared look. The pitch should come out within 5e-4 of the first spacing. The deepest water should be the larger of 0 and the largest node, so a grid of only walls, land and closed edges yields 0. The same texts should also still read back through the solver's full reader to their 3-decimal values, without any message to the user.